Today the YAML reader (Core and Puppet modes) and the JSON reader turn an integer too large for both 64-bit ranges, such as 18446744073709551616 or -9223372036854775809, into a plain double. Downstream it then passes for a float the source never wrote, and the importers cannot tell the two apart. A caller who asks should get such integers kept apart from floats, with their nearest double still available, so the importers can refuse them. A value written as a float, or tagged !!float, must stay a double as before.

Right now integer_value parses the digits into uint64. It returns a uint64 for a non-negative value, or an int64 for a negative one up to 2^63. Anything wider, in any base, comes back as Json(double), and the negative case just past int64's least value does the same. Puppet's sexagesimal_value also yields a double when its __int128 sum leaves the 64-bit ranges or its digits overflow. The result is a number indistinguishable from a float like 1e20, so an importer that wants to reject an integer no 64-bit field holds has nothing to test. The TOML conversion only catches uint64 values above int64's maximum.

I will have integer_value and the sexagesimal path produce the wide-integer value from the shared json_values header, a non-number of its own kind that carries the nearest double. resolve_yaml_scalar then turns it back into a double unless mark_wide_integers is set, so the default output stays the same. Tags need care. In Core, !!float on an Int must now go through a helper that reads the double out of either a number or a wide integer, because get<double> would fail on the marker. Puppet's !!float and !float path needs the same treatment. I will also leave floats, exponents and fractions alone, since they are never wide integers.

The test runs cases through both modes with the option on. Wide cases are 2^64, one below int64's least, a hex value past 64 bits, Puppet underscores and negative hex, and a sexagesimal value whose first part weighs 3600. Each must be a wide integer with the exact nearest double. The bounds 18446744073709551615 and -9223372036854775808 must stay plain numbers, and so must 1e20 and the !!float-tagged wide values.